The built-in subscriber builds its four built-in readers with fresh inboxes and keeps no handle to them, so the runtime has no clean way to reach the sinks it is meant to push discovery data into. The subscriber should own these inboxes as one group and expose them to the runtime, so that discovery data reliably reaches the participant, topic, publication and subscription readers.

Today BuiltinSubscriber::create makes a separate std::make_shared<ReaderInbox>() for each built-in reader and passes it straight into builtin_reader. The only holder of each inbox is then the reader it was given to. The runtime, which pushes discovery samples into those inboxes, has to get at them some other way, probably by reaching into each reader. I want one BuiltinSinks value that owns the four inboxes, with accessors participant(), topic(), publication() and subscription(). create hands each reader the matching sink, and the subscriber keeps the group as sinks_ behind a sinks() accessor. The runtime can then be fed from a single place.

ReaderInbox becomes an alias of SampleInbox, declared in the builtin_sinks header, so the readers and the sinks share one type. Each reader and sinks_ should point at the same inbox object, not copies. That relies on the accessors returning shared pointers to stored inboxes. I need to confirm that moving sinks into the constructor after the readers are built keeps those pointers valid. It should, as long as BuiltinSinks holds shared_ptrs. The same header set also reworks how the reader handles departed writers and ownership, but that is separate. A test should check that a sample pushed through sinks().publication() shows up at publication_reader(), and the same for the other three.